The spreadsheet export can write a moment only as a full date-time shown dd.mm.yyyy hh:mm:ss. Some values are days alone, such as a search of journal entries by date. Written as date-times, they show a pointless 00:00:00, and the column is fitted to that longer text. Written as plain text, they no longer sort or filter as dates. The export needs a way to write a day so that the spreadsheet treats it as a real date, shown as dd.mm.yyyy whatever the column's number format. It should behave like date-time cells otherwise, including the fallback to text for years the spreadsheet cannot count.

Today WriteExcelDateTime takes a QDateTime and returns 1 without writing anything when the moment is invalid. If the year is before 1900 or after 9999, it writes formats::dateTime(moment) as a plain text cell. Otherwise it marks the cell Content::DateTime and stores the serial number from lxw_datetime_to_excel_datetime. It then fits the column width to the dateTime text. When the workbook file is written, a DateTime cell gets the kDateTimeFormat look whatever the column's format is, and it is written with worksheet_write_number. Nothing here knows about a day without a time.

A day is the same serial number with a zero time part. So the only differences are the number format and the text used for the out-of-range fallback and for the width. I won't add a separate date path that copies the validity check, the range check, the writable() call and the width logic. Instead I'll move the body into a private writeMoment with a withTime flag. WriteExcelDateTime passes true. The new public WriteExcelDate turns the QDate into a QDateTime at 00:00 and passes false. The displayed text is computed once, as either formats::dateTime or formats::date. It serves both the text fallback and contentWidth, so a day's column fits ten characters rather than nineteen.

For the format, I'll add a Date member to the Content enum and a kDateFormat of "dd.mm.yyyy" beside kDateTimeFormat. A date could instead be stored as DateTime with a per-cell format string, but a separate content kind keeps the look lookup in writeWorkbookFile a simple chain. Date cells must go through the same worksheet_write_number branch as DateTime, or they would fall into the text or default branches. Any other switch over Content elsewhere in the file still needs checking for the new value.

Edge cases follow from the shared path. An invalid QDate gives an invalid QDateTime, so it still writes nothing and returns 1. A day in 1899 falls back to the text "31.12.1899" in the column's own format, not to a date-time text. A day must show as dd.mm.yyyy even when the column has a money format set afterwards, just as date-times ignore it. The new method also has to be declared in the header with a doc comment, and writeMoment has to be declared as a private member.

The existing dateTimesAreDates test can take a "day" column and call WriteExcelDate when it is set. It should pin down that a valid day reads back as a date cell with the value "2024-03-10 00:00:00" and the format "dd.mm.yyyy". A day before 1900 should read back as the text "31.12.1899" with the column's "0.00" format. The width check should centre on 10 characters for a day instead of 19. The new search window is probably the first caller.